Page Down/Up and Home/End in the preview change the page by calling the document directly. Turning a page this way should behave like picking the page in the page list, so both paths stay consistent. The view also has an injectable search-focus query that nothing needs. The view should ask the top bar directly.

Today TurnPageByKey reacts to a key that leaves the page by calling m_doc.GoToPage with the built page's id, then UpdateAllViews(HINT_PAGE_CHANGED), and then it always moves the scroll bar to the top or bottom. That is a second route for turning pages, separate from the page list. It skips whatever the page command does. The scroll position is also set even if the page never changed. I want the key to run the page's command through CZephraDoc::PageCommandOf and m_doc.OnCommand, the same as the page list. I will only set the scroll bar to maximum or minimum when OnCommand reports success and m_preview->CurrentPage() equals the target page. This keeps the view from showing a stale page scrolled to an edge. The key still counts as used in either case, so it does not fall through to other handling.

Separately, the mouse-move focus logic goes through m_searchFocused, whose default is CTopBar::IsSearchFocused. I will drop the member and SetSearchFocusQuery and call the static directly. Any callers of the setter probably need a look. A test should pin down three things. A PageDown at the bottom turns the page through the command path. The scroll bar is only positioned when the preview shows the new page. A mouse move does not steal focus while search is focused.